Decoding a large saved log file needs far more memory than it should. The whole file text is held a second time while it is split into lines for the offline decoder. Peak memory for a big log should stay close to one copy of the file, with the lines and decoding results unchanged.

In RunDecode I read the whole log into content and hand it to LineList::fromText. Today that takes a string_view and builds the list's own text_ by appending each line, so both buffers are alive at once. Clearing content afterwards with content = std::string() only frees it once the split is done, which is after the peak has already been reached. Since fromText is changing to take a std::string by value and rewrite the lines in place inside that buffer, the fix here is to std::move(content) into it. The explicit clearing then becomes pointless, and I add <utility> for std::move.

The other callers also have to build a std::string now, namely the fuzzer and the Qt form's mnuDecodeClick. The line-splitting behaviour has to stay the same. The LineList tests should pin down the normalised text(): CR LF, a lone CR and LF each become one LF, including a trailing CR and leading blank lines.